The enumerator for the planar YUV pipeline in the built-in pipeline enum is misspelled "yuv_planner", which does not match the "yuv_planar" spelling the test's PipelineKind list already uses. It should be spelled "yuv_planar" everywhere it is referenced, so the naming is consistent and the typo stops spreading.

The builtin_pipeline enum lists screen, rgb, yuv, nv12, yuv_planner and gray8; init() passes its values to make_pipeline, and make_builtin_pipeline switches on it. The test in ShippedShaderFilesDrawLikeTheBuiltinTexts pairs these with PipelineKind values, and there the planar family is already spelled yuv_planar. I want to rename only the enumerator so the two read alike. I'll leave the class RenderPipline_yuv_planner and the member pipeline_yuv_planner alone for now. Renaming those would touch much more code, and it is not needed to fix the enum spelling.

The enumerator keeps its position, so its underlying value does not change. Its order probably matters, because the comment says it follows the order init() makes the pipelines. Every use has to be updated together: the enum definition, the switch case in make_builtin_pipeline, the call in VViewerRC::init, and the kinds array in this test. Any other reference elsewhere still needs a grep, or it will fail to compile. For this test, the kinds array keeps its five entries in the same order, so the existing pairing with families stays valid.